The library's code is now grouped into per-area namespaces: presets, document, engine, plugin and platform. The state-extension tests still sit directly in the top-level fennrow namespace and refer to kStateExtension, writeSoundDocument, InstanceDocument, defaultSoundSnapshot, SessionInfo and kSessionExtension unqualified, so they no longer find those names. These tests should build again and check exactly what they checked before, with no change in behaviour. They should also sit in the same test namespace as the shared test helpers, like the other test suites being moved.

This test file opens namespace fennrow and an anonymous namespace inside it. It then uses library names as if they were all at that level: kStateExtension for load and save, writeSoundDocument together with InstanceDocument and defaultSoundSnapshot to build the expected default document, and SessionInfo, kSessionInfoMinimumSize and kSessionExtension for the seed test. Those names now live in presets, document, engine and plugin, so the unqualified uses break. The fix is the same one I am applying to the instance-document, sound-document and UTF-8 tests: open fennrow::test and qualify each library name by its area.

I could add using-declarations or using-directives at the top and leave the test bodies alone. I prefer explicit qualification. Each test then says which area it exercises. It also keeps the files consistent with each other, and it avoids pulling whole namespaces into one scope where names could collide later. Moving the tests into fennrow::test fits the helpers they already use, such as test::InputStream, OutputStream and TestPlugin. The existing using test::InputStream still resolves from inside fennrow::test, because test is found through the enclosing fennrow namespace, so I can leave it as it is.

One edge case needs care. The tests have a local TestPlugin variable named plugin, and I am about to write plugin::SessionInfo and plugin::kSessionExtension in the same scope. Lookup of a name followed by :: considers only namespaces and types, so the variable does not get in the way. Meanwhile plugin.plugin still refers to the member. Helpers left unqualified, such as saveState, probably come from the test support code. Library calls with arguments from the new namespaces, such as readInstance and writeInstance in the sibling files, will resolve through argument-dependent lookup. Any that don't will need qualifying, and the compiler will point them out. One line grows past the width, so the call to presets::writeSoundDocument wraps.

No assertion changes. The fresh-instance test still compares saving against writeSoundDocument of a default InstanceDocument and the default snapshot. The short-write test still expects the trickled bytes to equal the whole document, the failing stream to hold the first 100 bytes, and a refusing stream to be tried once. The session test still looks for the 000000000000feed seed. Because the expectations stay fixed, these tests confirm the move changes only names and not behaviour. Once everything builds, the full suite passing is the check.